The file browser breaks on names that Windows-1251 cannot represent, such as CJK characters or emoji. The lists are meant to show names as 8-bit text, but a file or folder whose name falls outside that code page cannot be shown faithfully and cannot be opened or entered reliably either. Two different names can also come out looking identical. Such names should be shown with a '?' for each character the code page lacks, while selecting the entry still opens the right file or enters the right folder. The folder path shown at the top should follow the same rule.

Right now fillFileDialogLists copies the file system's names straight into browserFolders and browserFiles. confirmBrowser then rebuilds the path from those same strings: it joins the folder to the file name, appends the subfolder name plus a separator, or uses parentFolder for "..". A single string does two jobs, display and lookup. Once the shown text is made lossy, with '?' for characters Windows-1251 lacks, it can no longer act as a path. With "中.map" and "😀.map" in the same folder, both display as "?.map", so the shown name cannot tell them apart.

I will keep two parallel arrays in FileBrowserState. browserFolderNames and browserFileNames hold the names the system gave, in path text. browserFolders and browserFiles hold shownPathText of each name. The ".." entry is the same string in both arrays. I will also move the cursor-to-path logic out of confirmBrowser into browserFilePath and browserFolderTarget next to fillFileDialogLists, and take parentFolder along with it. Each function returns an empty string when the cursor is outside its list, so confirmBrowser just returns on empty. This puts the bounds checks in one place and lets tests exercise path building without an Editor. The folder label drawn in drawFileBrowser goes through shownPathText too. Sorting and type-ahead still need a look, since they may read the shown names.

The test should create two files whose shown names collide and check that both show as "?.map". It should open each cursor's file and compare the sorted contents, because the listing order is not pinned. It should enter the "?" folder and confirm the folder exists and that its file opens. It should also check that ".." returns to the starting folder and that an out-of-range file cursor gives an empty path.